When this dvdnav-driven menu walker reaches a menu, it prints only the domain (vmgm or vtsm) and the button count. A test cannot tell where each button sits on screen, so a wrong or missing highlight rectangle on a built disc goes unnoticed. The walker should also print each button's highlight rectangle right after the menu line, so that button geometry can be checked.

When the walker first meets a menu, it reads the PCI of the current navigation pack and prints "menu <domain> buttons=N" from pci->hli.hl_gi.btn_ns. It then either selects a button from the action list or prints "end actions" and closes. The button table in pci->hli.btnit already holds each button's x_start, y_start, x_end and y_end, but nothing prints them. So a build that places buttons at wrong coordinates still passes any check that compares only the count. The fix is to loop over the buttons right after the menu line and print "button K X0 Y0 X1 Y1" for each, with K counting from 1 to match the number used by select:K. I also document the new line in the header comment.

I bound the loop by btn_ns and also by 36, because btn_ns comes from the disc and a bad value must not read past the end of the table. I cast the fields to unsigned before printing, so the %u format matches whatever the bitfield types are. The output goes before the "end actions" check, so the rectangles also appear for the last menu reached. A test should build a disc with known button coordinates and expect the matching button lines after the menu line, with the same numbers the authoring side was given.